A line that mixes letters and control characters, such as a UTF-16 file opened as bytes so that every letter is followed by a NUL, takes a very long time to lay out. The layout splits into one item per control, and for a long unbroken word the cost grows with the square of the item count. Such lines should lay out about as fast as ordinary text. Controls must still be drawn only in the view's font, and everything else must look exactly as it does now. Row counts must also stay in step with what is painted.

Today `PieceLayouts::controlFormats` walks the text and gives each run of consecutive controls (U+0000–U+001F, tab excluded) its own format range with `QFont::NoFontMerging`. The point is that a control is drawn in the view's font or as its box, never by a fallback font that Qt may or may not have loaded yet. The trouble is that when controls alternate with letters, as in "a\0b\0c\0…", every control is its own range. Each range boundary starts a new item in the layout, so a long line becomes thousands of items, and QTextLine's handling of a long word is quadratic in them.

The remedy is to make the ranges larger so the line stays one item. Printable ASCII that the font itself draws looks the same with or without `NoFontMerging`, because no fallback would be used for it anyway. So those characters can join the controls' runs. I'll extend each run backward and forward over such ASCII. To know which ASCII the font really covers, I need the font, so the function gains a `const QFont&` parameter. I build a small table for U+0020–U+007E from `QRawFont::fromFont`, once for the common script and once with `QFontDatabase::Latin`, and require both to support the character. If the font lacks some ASCII glyph, that character stays outside the run and keeps its fallback. I do this only after finding the first control, so text without controls returns early and never builds raw fonts.

I considered simpler options. Putting `NoFontMerging` on the whole line would break fallback for every non-ASCII character. Merging ranges across arbitrary gaps would do the same for whatever sits in the gaps. Restricting the extension to ASCII the font draws is the narrowest change that keeps rendering identical. DEL and the C1 controls stay out of both the control test and the ASCII table, so they are still left to fallback.

There are several edge cases. Extending backward must not run into the previous range, so I track `lastEnd`. Neither direction may cross `preeditAt`, so a run never covers the place where a composition is shown. The start shifted by `preeditLength` now uses the run's real start. A letter followed by a non-ASCII unit that may join it, such as a combining mark or a variation selector, must stay in the same item as that unit. So when the run's end lands on a unit of 0x80 or above and the unit before it is not a control, I pull the end back. The loop cannot pull below the control itself, since `control(end - 1)` stops it there.

The callers need the new argument: `build` passes `config_.font` in both its composition branch and its plain branch, and `rowStarts` passes `config.font`. The header comment should now describe the ASCII joining. A test helper that rebuilds rows from one layout must pass the font too. Any other callers still need a look.

The tests should pin down the new range shapes with the test layout's font. "a\0\0b\x1Fc d" should become one range covering the whole text. A composition at 2 of length 3 in "a\0\0b" should give a range before it and a shifted one after it. A case with a CJK character, an "a" with a combining acute, "é", and an "x" with U+FE0F should leave the controls alone, because their neighbours are not ASCII or must stay with their joiners. The composed-layout check should now expect the second format to start at 4, since "b" joins the run past "xyz". DEL and C1 should still yield no ranges.